When the data view is cancelled, or closed with its close box, its database transaction rolls back and SimResults goes back to how it was. The run flags are left as they are. If a run happened while the view was open, the main window still reports current results and still offers Data > Results, although those results are gone. A rollback should restore the results-valid state, the last run's simulation and the Results menu item to how they were when the view opened, while still counting any change made since the last run.

Today frmData derives from PendingEdits (main/BasinFiles.h) and registers itself with SetPendingEditsHolder in Form_Load. Its RecordEdits and DiscardEdits overrides dispatch done(false), or cancelSteps followed by closeView. cancelSteps calls db::Rollback and restores the main window's basin boxes and zone grid. It does not touch g::ResultsValid, g::LastRunSimulation, g::ChangedSinceRun, or the enabled state of mnuDataOpt[7]. A run made while the view is open writes into SimResults inside the transaction, so the rollback removes that run's output while the flags still describe it. To fix this, I snapshot those three globals and whether mnuDataOpt[7] is enabled, all at transaction start in a private savedRun_. cancelSteps then writes them back after the rollback.

Edge cases. ChangedSinceRun must combine as the old value OR the saved value: a rollback cannot make an edit made after the snapshot count as run. I only re-set the menu item when a run actually happened since the snapshot, meaning the valid flag or the simulation name differs. I also check that the main window is loaded and the item exists. If no run happened, whatever else enabled or disabled the item is left alone. I take the menu snapshot only when main and the item exist, and otherwise treat it as not offered.

I also want to stop having frmData implement the main-side PendingEdits interface. Other windows should settle the transaction through a small setup/DataViewSession.h. Form_Load registers a record callback and a discard callback there, with the same two dispatch bodies as before, and Form_Unload clears them. This removes the include of main/BasinFiles.h and the three overrides. The tests switch from comparing PendingEditsHolder to checking dataview::TransactionPending. A test should pin down the following sequence: open the view, run, then Cancel. Afterwards ResultsValid, LastRunSimulation and the Results item should be back to their pre-open state.